gegu-query answers one query per run, and every run loads the whole data file again, so a script with a list of codes or names pays that load for each one. Please let it take several queries in one run, as arguments or from standard input with `--stdin`, one per line. Add `--lf` for LF line ends instead of CR LF, and `--tsv` for one tab-separated line per holder row, so the output is easy to pipe into Unix tools. Memory use should still not grow with the report, and the exit status should say whether anything was found.

Today `run` loads the table, runs `args.queries.front()` through `runQuery`, and streams the report through `Utf8Writer`. That writer fills a fixed block of UTF-16, encodes it to UTF-8 and writes it out, so memory stays bounded. The argument parser rejects anything but exactly one positional query. The one-query limit is a choice in the parser, not in the engine. Once the table is loaded, running more queries against it needs no further load of the data file. So I loop over the queries, write each report into the same writer one after the other, and return Found when any report's `found()` is true. The parser and its fuzz check then need to accept one or more queries, or none when `--stdin` is given. The "two queries" argument-error test goes away.

For `--stdin` I read all of standard input before loading the data file, so a bad line fails fast with exit 2. Splitting is done by `queriesFromLines`, which takes LF or CR LF endings and skips blank lines. It reports "standard input, line N: not UTF-8" on bad input, because a wrong encoding should be an error and not silent mojibake. These queries come after the ones given as arguments.

`--lf` is the delicate part. Leaving it to the user's `tr` is possible, but that defeats the point of a script-friendly tool. Building the whole text and then replacing CR LF would break the bounded-memory promise. So the conversion belongs in `Utf8Writer::flush`. Before encoding, I drop every CR that is directly followed by an LF inside the block, using `remove_if`. The lambda checks the neighbour against the original end of the block. The edge case is a CR that ends a block: its LF may be the first character of the next block. So on a non-final flush, a trailing CR is held back and put back into the fresh buffer after `setBuffer`. On the final flush nothing waits and the CR is written as is. `overflow` slices long pieces and flushes between slices, so the same carry covers a CR LF split across a slice boundary. The buffer gets one spare char16_t, probably so the carried CR always fits. A lone CR not followed by LF must survive unchanged.

`--tsv` writes a header line, `query\tcode\tstock\trow`, and then one LF-ended line per holder row. The fields are the query, the code (the first six characters of the left-trimmed header line), the header itself, and the row with its outer blanks stripped. Tabs, CRs and LFs inside any field become blanks, so a strange name or query cannot break the columns. This walks rows through `Report::forEachRow` and does not parse the rendered text. I still need to check that `forEachRow` gives the header and row the way I assume. The TSV lines go through the same streaming writer. The exit status still comes from `found()`, so a stock with no rows still counts as found.

I also update the usage text at the top of the file and `queryHelpText` to describe several queries, the new options, and the exit status being "any query". The `QueryArguments` struct gains the three flags.

Tests should pin down several things. Several queries must give exactly the concatenation of each query's output run alone, with exit 0 when any query finds something and 1 when none does. Queries from stdin must be answered after the argument queries, with blank lines skipped and non-UTF-8 input giving exit 2 with the line named. `--lf` output must contain no CR LF, including across a block boundary in a large report, and must equal the CR LF output with those pairs collapsed. `--tsv` must produce the header and the fields as described, with tabs and line breaks inside fields turned into blanks.